The XmlGlobals tests only build and run on POSIX systems. The standard-error capture helper uses a hard-coded /tmp template with mkstemp and calls unlink, dup, dup2, read and lseek from unistd.h, none of which exist on a Windows build. The checks on validation messages compare against narrow string literals, which does not work when the message text is wide. The suite should compile and pass on Windows as well as on POSIX, with the same coverage: the shared libxml2 state, stderr silencing, and validation across threads. This matters because the library is also shipped for Windows.

Today StderrCapture flushes stderr and builds a file from the template "/tmp/XmlGlobalsTest-stderr.XXXXXX" with mkstemp. It unlinks the file right away, saves descriptor 2 with dup, and points it at the file with dup2. Stop puts descriptor 2 back, seeks to the start and reads the captured text. Every one of those calls but mkstemp comes from unistd.h, and the /tmp path is meaningless on Windows. Separately, the validation assertions call `info.message.find("seven")` and `fails.message.find("five")`. On a Windows build the message is probably a wide CString, so a narrow literal does not fit.

For the temporary file I want something that works on both platforms, not a second mkstemp look-alike. The test files already use TempTree, so I give StderrCapture a TempTree member and name the file "stderr.txt" inside it. The tree cleans the file up, so the early unlink goes away. That trick would fail on Windows anyway, since an open file there cannot be deleted. The member is constructed before the constructor body, so the directory exists when the constructor runs. On Windows I open the file with _wopen on TempTree::FsPath(name).wstring(), so a non-ASCII temp path still works. I pass _O_BINARY so no CRLF translation changes the captured bytes, and I add io.h and sys/stat.h for _S_IREAD and _S_IWRITE. On POSIX I use a plain open with O_CREAT | O_TRUNC and mode 0600. The rest maps directly: _dup, _dup2, _close, _lseek and _read. _read returns int rather than ssize_t, so the loop variable differs between the two branches. I move the buffer out of the branches and set m_saved to -1 after either branch.

Order in Stop still matters. I flush stderr first, then restore descriptor 2, then read. Anything still buffered must reach the file before the capture ends. Closing m_fd needs the platform's close as well. The one-line destructor becomes a braced block, which changes nothing in behaviour.

For the message checks I wrap the needles as `CString("seven")` and `CString("five")`. The comparison then happens in the message's own character type on both platforms, and I don't need to convert the message to UTF-8. On POSIX CString is probably just std::string, so nothing changes there. I still need to confirm that CString is constructible from a narrow literal on Windows. The npos comparison stays valid either way.

Other test files are getting similar Windows work, such as the winsock includes and a Utf8 helper for the reader's text, but this file only needs the changes above. The existing tests pin down the behaviour: SharesLibxml2WithOtherLibraries still checks that code 7 is reported on line 1 with "seven" in the message. The stderr-silencing tests must still get back exactly what libxml2 wrote. ReadersAndValidationsOnSeveralThreads must still count zero wrong results. No new test is needed. What matters is that these pass unchanged on both platforms.